The layout table for the main window still describes controls with Qt-specific types. Colours are QRgb values built with qRgb, and the rows refer to Qt widget classes. The layout should be toolkit-neutral data, so the control table can be compiled, measured and reused without pulling in Qt. The rows must keep the same positions, captions, fonts, colours and start states. The default-colour marker has to stay distinct from every real colour, including black.

Right now the fixed-controls table builds its colours with qRgb. It defines kWhite and kBlack as QRgb, and the banner's green and the notice label's yellow are written inline with qRgb. The header's ControlRow holds back and fore as QRgb, and kDefaultColour is the integer 0. qRgb(0, 0, 0) sets the alpha byte, so it does not equal 0 and black stays distinct for now. Still, the marker rests on a Qt encoding detail. The deeper need is that the header should stop including QRgb and the twips header and name neutral forms types instead.

The header is moving to forms::Colour, with kDefaultColour as a default-constructed value and a separate isDefault test. So in this file every colour literal becomes forms::Colour::rgb with the same components: white, black, green 0,255,0 and yellow 255,255,0. kWhite and kBlack stay constexpr, which needs rgb to be constexpr. That is probably true, since the header declares kDefaultColour as inline constexpr too. I prefer a small value type to a plain 32-bit integer. An integer would keep the sentinel clash with a zero pixel, and a value type makes "platform default" explicit rather than a magic number. The startOf helper, the boxes, captions and flags stay as they are.

Other code has to follow. The measuring tool compares against Qt types in its holds<> checks and calls QColor(back), so it must switch to forms::Line, forms::CommandButton and the rest. It should test back.isDefault() and build a QColor from red, green and blue. The pixel-art code drops QRgb in the same spirit. Whatever builds real widgets from these rows still needs a look so it converts Colour correctly. A test should check that each row keeps its colour, that black is not reported as default, and that rows left at kDefaultColour are.